The failed read-back test in DocumentButtonsTest fakes a lost reader by making the engine go silent. That is not how the failure shows up in the field: a reader on a wireless base adapter drops out because its adapter is pulled, not because it stops answering over a live link. The test should model an unplugged adapter and a replug before retry, so the retry and cancel prompts after a table write are checked against the real failure. Its table reader should describe a wireless base device, not a matrix one.

Right now FailedReadBackAsksUntilRetryWorksOrCancel connects to kTableReader. That profile describes a CMatrixRFBaseDevice with rev_qx QX80001017-021, rev_sw MB2.07, p_name 5820BS and caps "matrix tables". When the "all written" message comes in, the test calls reader->Engine().SetSilent(true). It gives the answers Ok, Retry, Cancel, and expects the third prompt to use RetryCancel buttons and the pages to still be there. Then it calls SetSilent(false) and retries. A silent engine with the port still open is a different condition from a missing adapter. The path we care about is the wireless base losing its adapter, so the test exercises the wrong thing.

I'm changing the fixture to a CRFBaseDevice with rev_qx QX80001013-008, rev_sw SW1.00, p_name 2020BS and caps "tables wireless". I keep "tables 2" and the EDTONE setting line, so HasTables() still holds and the table write still works. In the first phase I call reader->Unplug() on the same trigger, and before the retry I call reader->Replug(). The fake reader probably needs those two methods if it doesn't have them, and the document's read-back has to turn an unplugged port into the same retry prompt a timeout gives. Both of those need checking. The second onMessage hook still calls SetSilent(true) after the replug. That is left as it is, because it belongs to the later step and not to the adapter scenario.

The test should still pin down the exact order of prompts and the RetryCancel buttons on the third one. It should check that the pages survive the cancel. After Replug it should confirm the retry reads the table again and rebuilds the pages. It also needs to show that reconnecting doesn't lose the document's device state.